When a save in place is cut off (the process killed mid-write), the next start puts the old bytes back into the file, recognising it only by who it is: name, device, inode, birth time and generation. It never checks what the file holds. If someone edited that file after the crash and before the next start, the restore silently overwrites their work with the old bytes. The restore should go ahead only when the file still holds exactly what the interrupted write could have left. When the file was changed since, or this cannot be told, it should be left alone and the old bytes kept under a name of their own.

Today `CAlteFassung(ziel, fd, laenge)` copies the old bytes and writes a record beside them: the target's name, device, inode, birth time, generation where the file system keeps one, old length, mode, group, and its folder's device and inode. On start, the restore finds copies whose lock nobody holds and writes them back into the file, which it knows surely by birth time and generation. That answers "is this the same file?" but not "is it still in the state the killed write left?" A later edit keeps the same inode and birth time, so it gets clobbered.

The obvious fix, a single checksum of the new content, does not work, because a killed write leaves a mix of old and new bytes. So I will describe the possible states instead. The file is changed in pieces of `stueckgroesse` (4096) bytes from its start, split where the old length ends. Since the kernel writes page by page and the writer's own writes end at piece ends, each piece is left either wholly old or wholly new. I record the new length and a checksum for each piece of the new content. The old bytes are already in the copy, so on start each piece can be checked against both, and the length must lie between old and new. That means the constructor also needs the new content: it gains `neu` and `neue_laenge`, and `schreibe_an_ort` passes the descriptor and length it already has. The checksums go in a separate file beside the record, so the record keeps the form earlier programs read. Records from earlier programs have no checksums, so I must treat them as possibly changed and not write them back, but keep the old bytes under their own name.

The guarantee only holds if every write really ends on a piece boundary. The growth past the old end is copied in one go in `ueberschreibe`, so I probably need to split it: first up to the end of the piece holding the old length, then the rest in whole pieces. I also need to look at the write over the file's start. The record and checksums must be removed together when the write is done.

Tests should cover these cases:
- A write interrupted with a mix of old and new pieces is still put back.
- A file edited after the cut is left as is, with the old bytes kept aside.
- A length outside the range between old and new is refused.
- A record without checksums is never written back.
- Growth across a piece boundary works.

The test helper `unterbrich` needs the full new content as a descriptor to hand to the constructor.